The benchmark and test code carries several private copies of the same two helpers. The "drop a file on the main form" sequence, which builds a TDropFiles and a TWMDropFiles and dispatches WMDropFiles, is written out in at least three benchmark sources. The "where does the style draw this slider part" calculation lives both in the shell test support and, hard-coded to a horizontal orientation, inside the thumb-drag benchmark. Each should exist once and be shared, so the copies cannot drift apart and the benchmark aims the mouse exactly where the tests do.

In this benchmark file, Drop(Window&, path) builds a TDropFiles holding the one path, wraps it in a TWMDropFiles and dispatches form.WMDropFiles through form.Dispatch. BM_Open150MP, BM_OpenEmptyScans and BM_CancelOpen150MP call it. The same three statements appear inline in a standalone main and in BM_OpenToScreen in another benchmark. DragThumb fills in a QStyleOptionSlider by hand, calls subControlRect for SC_SliderHandle and takes the center. That duplicates the shell tests' SliderPart, except that it pins orientation to Qt::Horizontal where SliderPart reads slider->orientation(). The sliders it drags are probably horizontal, so the result should match, but it is the kind of silent divergence a single copy prevents.

The drop helper takes a TForm1& rather than this file's Window wrapper, and I put it in the bench support namespace next to InstallHeadlessDesktop as bench::DropFile. The standalone main only has a bare TForm1, so the form is the common ground. Callers here pass win.form, and the cancel benchmark still calls it inside its RunInLoop between presser.start and reading the clock, so timing is unchanged. Because support now needs TDropFiles, it includes app/form1.h, and the other benchmark can drop its using-declarations for TDropFiles and TWMDropFiles.

SliderPart could have stayed in the shell test support header, but that header pulls in the main window, the desktop and form1. The benchmark only needs the geometry, so I move SliderPart into its own small header, tests/shell/slider_part.h, still in lumikado::shell::testing. The old support header re-includes it so existing tests keep compiling unchanged, and it stops including QSlider and QStyle itself. Both this file and the old support source lose their QStyleOptionSlider include. The benchmark calls shell::testing::SliderPart, and I need to check that the shell namespace alias is in scope here as it is in the other benchmark. The new header's implementation, whether inline or in a source file linked into both test and bench targets, still needs a look at the build so the benchmark target links it.

There is no new behaviour to test: the open, empty-scan and cancel benchmarks should still pass their PictureShown checks, and the slider tests that use SliderPart should be unaffected. The one real difference is that DragThumb now honours the slider's actual orientation, which is only visible if a slider were vertical.